Database snapshots are often written to another disk, into a folder other users can read. Right now the copy gets its owner-only permissions only after it has been fully written and flushed. Until then it has whatever mode SQLite and the umask give it. The snapshot should belong to its owner alone from the moment it exists, and nobody else should be able to open it while it is being written.

Today `vacuumInto` hands `target` to SQLite's VACUUM INTO, which creates the file itself. It then calls `fileutil::syncPath` and only afterwards narrows the mode with `QFile::setPermissions` to owner read and write. For the whole write and flush, the file carries SQLite's default mode as filtered by the umask, so it may be readable by others in a shared folder. Changing the mode afterwards cannot close that window. VACUUM INTO accepts an empty existing file, so I create `target` myself first with `::open` using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, close it, and let SQLite fill it. O_EXCL keeps the existing "must not exist" contract and fails on a leftover file. O_NOFOLLOW refuses a planted link. A failure throws ZKError with the system error. Once the file is born 0600 the later chmod is redundant, so it goes. Other places that may have relied on it still need a look; a template that should be world-readable probably needs its mode set explicitly.

The test should watch every open in a shared folder, for example with fanotify permission events, and check that the snapshot's mode is already 0600 at each one. That watch needs root, so without it the test skips.